The test helpers can only drive a processor with a channel-less block of a given length. That is not enough to test an effect lane, which reads and writes real audio channels. Tests also keep repeating the exact sequence the modulation engine uses to build a source. They need a way to run a processor over real audio, and one shared way to build sources.

Today the helper runBlock takes a processor and a sample count. It wraps a block with no channels in a ProcessContextReplacing and calls process. That suits modulation sources, which only care about block length. The new FxEngineMain lane runs its mixer, delay and units on the block's channels, so its tests have to pass real audio in. I'm adding an overload of runBlock that takes an AudioBlock<float> and hands it straight to process, so the tests own the buffer and can check its contents afterward. The LFO fixture builds a source with setSourceProps, then construction, loadUnitStateFromVt and prepare. Other source tests will need that same order. I'm lifting it into a templated buildSource on ModRig so the order can't drift between tests, and the LFO make() shrinks to one call.

The order is what matters: the tree comes first, then the replay, then prepare. Tests should check that a source built this way acts the same as before, and that an audio-bearing block actually comes through a lane processed in place.